The comment on the sparse-cell coding test describes a row-order coding route that is going away: blocks of rows that search every column for where they begin, chosen when the stored cells number at least the columns. It should describe how row-order codes are actually made, so the test's two shapes still make sense to a reader.

The comment in CodeSparseCells, EveryCellTakesItsColumnsCodeInBothOrders, ties its two shapes to the block route in code_sparse_cells. That route splits the rows into blocks only when n_stored divided by n_features reaches one, runs a lower_bound per column per block, and then copies each cell's code from column_codes. So 12 columns of 3000 rows went that way, while one row of 6000 columns stores fewer cells than columns and coded each cell directly. I am dropping that block route. Once it is gone, the cell-count-versus-column-count threshold no longer picks the route, and the comment's explanation would be false.

I am keeping the loop over the two shapes and its assertions. I am only rewording the comment so that it names the two remaining ways without saying which shape takes which. Those ways are coding each cell by itself, or reading the code from the column-order codes when each cell's position in the column index is known. I still need to check which route each shape now reaches. The test has to keep pinning down that every cell carries its column's code in both row order and column order, whatever the route.